Repainting a large scene costs too much: every repaint does per-element work that hardly ever changes from one frame to the next. Each collected element gets a destroy-notifier lookup, it is inserted into a tree set, and the bounding-box corners are allocated again every time. On top of that, the end of each render stage marks the whole view for the picking stencil, so the next round reads back every pixel. Repaints should do only the work that changed, picking should read back only what was drawn, and destroyed elements must still leave the renderer cleanly.

Today `registerElement` calls `createDeregisterObject` for every visible element in every collection and inserts it into `_registered_elements`, a `std::pmr::set` whose nodes come from a monotonic arena released at the start of `initAllElementsForDrawing`. The arena spares the allocator, but each repaint still builds a balanced tree element by element and does a notifier lookup per element, even though nearly every element already had its notifier from the previous repaint. `isElementValid` is a `count` on that set, and `clearElementFromRenderedElements` erases from it when an element dies.

I want `_registered_elements` to be a plain vector of the last collection. At the start of `initAllElementsForDrawing` I swap it into a local `before`, and I clear `_registered_sorted`. While collecting, `registerElement` only appends. When collection ends I sort and unique the vector by address and set the flag again. Because `before` is sorted too, one merged walk finds the elements the previous collection did not have, and only those get `createDeregisterObject`. That is the only place a notifier can be missing: anything collected before already has one, unless it died. A death goes through `clearElementFromRenderedElements`, which deletes the notifier and now removes the element with `std::erase`. Erasing keeps the vector sorted, so the flag stays valid. It also means a later allocation at a dead element's address is never mistaken for a known element. While collection runs, `isElementValid` falls back to a linear `find`, and once sorted it uses `binary_search`. I prefer this to keeping the set and just skipping known elements, because the set would still pay for a tree insert per element, and a hash set would still hash every element.

The second cost is in the stencil. When `getNextElement` reaches the end of `_draw_order`, it calls `setElement(nullptr)`. From the picking test's expectations, I take this to mean "no element over the whole view", so the next round resolves every pixel. Nothing is drawn at that point, so I pass an empty `QRect()` instead. The 3-D overlay is what really draws with no element after the cycle. I route its three call sites (`preDraw`, `draw`, `postDraw`) through a new `drawOverlay3d`. That function sets the stencil to no element only if the overlay's items for that pass include something other than `ITEM_HIGHLIGHT`, because the highlight blends with the stencil test off and names nothing. I need to check that `_overlay3d->getItems(pass)` reports exactly what `draw(pass)` will draw.

`getBoundingBox` allocates a vector of eight corners per box on each call. For big scenes that is megabytes of fresh pages every repaint, so I keep it as a member `_box_corners`, cleared and reused. Alongside, the renderer container's type map becomes a vector indexed by type, since the drawing cycle asks for a renderer per element. The header drops `<memory_resource>` and `<set>`.

Edge cases: duplicates in one collection are removed by `unique`, so an element is watched once. An element that disappears from the scene without being destroyed just drops out of the vector, and its notifier probably stays in `_deregister_objects` until destruction. That is the same as before, since nothing removed notifiers on recollection.

Tests should pin down two things. First, an element added and first collected in a later repaint must be valid, and destroying it must remove it from the renderer and from `isElementValid`. That proves the diff walk creates its notifier. Second, the picking test should assert that the stencil handler's resolved pixel count stays below the full 800 by 800 view, while rounds still name the same elements as whole-view rounds.